The Aclas LSM3 and LS lossy-upload tests each repeat the same opening steps by hand: Open, ClearGoods and Close with one driver, then Open with a fresh one. They should share that one sequence of 1C's calls so it cannot drift between suites. Separately, the LSM3 test gives PLU names a format different from the note name lines. Names and note lines should match.

Today the LSM3 upload test builds a first driver in its own scope, calls Open and then ClearGoods through MCallRecord, and lets it go. It then builds a second driver and uses it only if its own Open answers true. The LS suite carries a copy of that block. I want one template next to MCallRecord in the shared lossy-run header. It runs the same calls on both suites' driver types and returns the second driver, or a null pointer when that Open fails. The test then only checks the pointer before it fills lists and sends. Calls are still recorded in the same order under the same labels, so anything that judges the outcome against MCallRecord should see the same sequence. Returning a unique_ptr keeps ownership plain. The header then needs loopbackDriver from drivertesting.h and also <memory>.

In fillLists the PLU name is still formatted as "Item %1", while the note rows use nameLine(number). I want both to come from the same source, so the item name becomes QString::fromLatin1(nameLine(number)). checkPlus must compare against the same expression, or the check breaks. Latin-1 decoding is correct only if nameLine yields ASCII or Latin-1 bytes, and that still needs a look. The test should confirm the stored PLU names equal those lines and that the prices stay number*100 hundredths.